Taking a save point is too expensive. Every time a statement runs on an empty page with saving allowed, the engine captures the whole game state and also encodes it into the save file image. Saves themselves are rare, but save points happen all the time, so nearly all of that encoding work is thrown away. The encoding should happen only when a save actually needs the image. Saving to a slot, the "nothing saved yet" error, and the bytes written must behave exactly as they do now.

Today takeSavePoint returns early unless savingAllowed is set and the text cursor sits at column 0, line 0. When it does run, it fills a reused SaveSnapshot through scratchSnapshot, then calls encodeSnapshot straight into e.save.saveImage. saveGame writes that vector to the slot file and treats an empty image as "no save point yet". So the encode cost lands on the hot path while its result is consumed only at save time. I plan to keep the captured snapshot and encode it lazily. Renaming scratch to savePoint fits that role better, because it now holds the last save point and is no longer short-lived scratch.

I can't rely on whether saveImage is empty to decide freshness, because the image now trails the snapshot. I'll track two flags instead. haveSavePoint is set by every capture. saveImageCurrent is cleared by every capture and set after an encode. A new savePointImage accessor encodes only when the image is stale. When no save point exists, it returns an empty vector, which keeps the "nothing saved yet" path in saveGame unchanged. saveRestoreDefaults already clears saveImage, and it must reset both flags as well. Otherwise a leftover snapshot from a previous game could be encoded after a restore. The shared snapshot stays allocated across resets, which is fine because the flags gate its use.

Anything that read e.save.saveImage directly now has to go through savePointImage, probably tests and benchmarks among them. The header also needs to include <vector> for the new declaration. A test should check that repeated save points followed by one save produce the same bytes the eager path did, and that the image reflects the latest capture rather than an earlier one. It should also check that an empty image comes back after a defaults restore and before any save point.